A few statements in the device-link tests are longer than the project's formatter allows. They are the serial open in `startSim`, the "8N2 9600, 960 bytes" row of `lineTime_data`, and the "silence leaves the reply as it was" row of `exchange_data`. Because of them the file does not match what the formatter produces, so a format check flags it and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter would write it, and the tests should do just what they do today.

Three statements in this file run past the formatter's column limit. One is `startSim`, where the `QVERIFY` around `m_link->open(parseDeviceLink(...))` builds the port string with `,%1,8,1,N` and the baud. The other two are data rows whose `<<` chains end too far right: the 8N2 row in `lineTime_data` and the silence-fault row in `exchange_data`. Neighbouring rows are already wrapped with the chain on a continuation line, so these three are simply out of step. The same clean-up probably has to go through other files in the tree that break the same limit, such as the bench program's `week` path and the unprivileged-run test helper.

I want the formatter's own layout here, not a hand-made one. For `startSim` that means breaking after `QVERIFY(`. For the 8N2 row the whole stream moves onto an indented continuation line. For the silence row only the final `<< 0` moves down. I could shorten the row names or put `clang-format off` around the lines instead. I reject both. The row names are how failures are reported, so renaming them changes test output and history. Suppressing the formatter just leaves the same drift for the next person.

The one thing to get right is that only whitespace changes. Every streamed value has to keep its order and type, including the `QStringList` of fault arguments, the `QByteArray("kept")` and the trailing ints, or a data row silently shifts columns. No new test is needed. The suite should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.